The admin menu has no way to see what could let someone get out of the kiosk. Examples are a disabled engine sandbox, refused debugging switches, or the hardening that is in effect. Administrators want a menu entry that reports this, so they can check the kiosk's lockdown without reading the logs.

The menu list built in menuEntries sits next to System Settings. Each entry has a title, a detail text, an icon name and a MenuId. There is no entry today for checking the lockdown. The new screen, LockdownViewController, and the CheckLockdownMenu id (12) are added in other files. So this file only needs to offer the entry: a "Check Lockdown" title with a short detail line, a lockdown.png icon, and the new id. I place it right after System Settings because the two are related diagnostics. I use qtTrId with //% source strings so it gets translated like its neighbours, not plain QStringLiteral the way Import/Export does. That keeps the new text translatable.

Other work goes with this. The icon resource probably needs adding. The main menu's didSelectMenuId has to push the screen, and the screenshot tour should select the entry and capture it. A test should check that selecting CheckLockdownMenu pushes the lockdown screen only once, and that the entry appears right after System Settings.